The two-halves scan of large style sheets can only be tested today by building a sheet of at least a megabyte and hoping the split lands somewhere interesting. Tests should be able to split a small sheet at any chosen position and check that the split scan finds exactly what a single scan finds.

Right now ScanInHalves sits inside the file's anonymous namespace, together with SecondHalf and LineOfFirstDifference. Only ScanFile reaches it, and only for a large sheet, at the split point that SecondHalf chooses. So the existing test has to assert that its text is at least 1 << 20 bytes. It can then compare against one WalkStyleSheet walk only at whatever split comes out. That cannot cover a split inside a comment, string or declaration, where the merging of the halves really matters. I would rather give ScanInHalves external linkage and declare it in the header next to ScanFile, taking the split position as a std::size_t, than add a threshold knob to ScanFile.

To do that I move the end of the anonymous namespace up above ScanInHalves. LineOfFirstDifference also moves above it, so it stays private. The body of ScanInHalves is left as it is. The test then becomes a dump of a TFileScan's colours, placed colours, embeds, pictures, SVG references and channel lists, uses and aliases. That dump lets a scan split at each position of a short sheet be compared whole against ScanFile's single walk, including splits where the first half's walk ends where it began and splits where it runs on to the end.